The settings round-trip test checks limits, language, window size and the rest, but not the chart trigger. The trigger's curve, level, edge, mode and position are now chosen in the "触发…" dialog and are meant to be remembered across restarts. The tests have no way to set these the way a user does. The test should enter them through the real menu and dialog, reopen the window, and confirm the same settings come back. Arming should not be remembered.

The test support file already has helpers that drive the window as a user would. One example is enterLimits, which opens the limits dialog, fills it and presses OK. I need the same kind of helper for the trigger. The main window creates a TriggerDialog each time action_trigger fires and calls open() on it, so the dialog is modal but does not block. My helper can trigger the action and then look up the dialog among the window's children. The catch is that a dialog accepted earlier may still be a child waiting for deferred deletion. So I search every QDialog named "dialog_trigger" and keep only the one that is visible. I hold it in a QPointer because pressing OK may close and delete it. The helper then sets the curve, edge and mode combo boxes by index, so the enum order has to match the combo entries. It also sets the level line edit and the position spin box, and clicks Ok. The result is true when the dialog is gone or hidden.

The level is typed as text. A caller can pass odd text to test rejection, and by default the helper types QString::number of the settings' level. The declaration in the header defaults levelText to an empty QString, and I check isNull to tell that case apart. The round-trip test should cover three things: a non-default trigger comes back after a restart, the defaults show in a fresh window, and action_trigger_arm stays unchecked after the restart.